The activity report tests keep their expected results as long hand-written strings inside the test source. They are split across two data-driven tests: one for the report summary and one for the chart's date labels, hour lines and tooltip. Both build the same report from the same kind of entries. The strings are hard to read, awkward to update when the layout changes, and a single scenario's expectations end up scattered between the two tests. I want each scenario checked in one place, against a readable expected block kept as test data, so that a layout change means editing a data file instead of C++ literals.

Today activityReport_data pairs each entry list with a "summary" string, and activityReport builds that summary from the report. The summary holds the span, days per bar, chart width and bar count, the sampled bars as x1-x2:grey/red, the recorded and concerned days, the share, the tallest day and the span's duration. A separate pair, chartLabels_data and chartLabels, builds its own ReportByActivity from other entry lists. It checks the date ticks from dateTicks(r, 30) and the hour lines as a "labels" string, then the tooltip of the bar under the first tick as "tip". The two tests never check the same scenarios together, and every expectation is an adjacent-string literal that is hard to diff by eye.

The core problem is where the expectations live. I'm moving them into tests/data/stats/activity_reports.txt. It has one block per data tag, headed "[tag]", read with a small helper next to the existing golden() reader. The helper returns everything after the heading up to the next line starting with "[". Keying blocks on QTest::currentDataTag() means a row needs only a name and its entries. So the data function shrinks to a list of name/entry pairs fed to QTest::newRow, and the test builds one three-line string: the summary, the labels, and the tooltip, each ending in a newline.

I considered keeping three QTEST columns and just folding chartLabels into activityReport. That would still leave the long literals in the source, so it misses the point. Another option is one golden file per scenario through golden(). But nine small files for what is really one table feels heavier than a single sectioned file, and a sectioned file lets a reviewer see all reports together.

Merging brings in edge cases the label test never met. "no minutes at all" has zero bars, so dateTicks may give no ticks, and ticks.front() would then be invalid. When ticks is empty I write an empty tooltip line, and the block has a blank third line. The four label scenarios, "1 day", "7 days", "31 days" and "366 days", now also produce summary lines. Their bar data hasn't been pinned before, so I have to generate and review those values rather than copy them. The old 366-day row used a local named year; I inline it as march(1).addDays(365). The helper's slicing must keep the trailing newline so that the block compares equal to the built string. It must also handle the last block in the file, where there is no following "[". A file missing its final newline would then fail the comparison, which seems acceptable and easy to see.

A mistyped tag or a missing block would make goldenBlock return an empty string. Comparing that against the real output would give a confusing mismatch. So I verify that the expected block isn't empty before the QCOMPARE, which names the real cause right away. The header comment on activityReport also has to take in the description from chartLabels. It should explain the file, the summary format, the "dd/MM@x" date labels with "!" marking Mondays, the "h@y" hour lines, and that the last line is the first date's tooltip.

The test should pin down, per scenario, the full layout summary, every tick position with its Monday marker, the first and last labelled hour lines with the line count, and the French tooltip text. All of it goes through one QCOMPARE against the golden block. The old summary and label values carry over unchanged into the file, so the existing rows still pin the same output. I keep the existing loop over ticks, which checks that no two 30-pixel dates touch.